A shaded button that sits over other small controls in the same parent paints over them, so they are hidden. Callers need an opt-in way to keep small controls lying on the button visible through it. Siblings as wide as the button or wider should still be covered.

Right now CXShadeButton2 paints its full rect in paintEvent. Any sibling placed on top of it in the layout, such as a small label or combo, gets covered depending on stacking. I'll add a public CutOutSiblings() that turns on a mode flag. In that mode the button masks itself: it starts from its rect grown by 6 pixels on each side, then subtracts every sibling widget that is not itself, not a window, narrower than the button, and has its top-left corner inside the button's geometry. The mask is the natural tool here. Reordering z-order would not help the siblings that have to stay under the button for other reasons.

Siblings can move or resize, so a one-time mask is not enough. I'll recompute it in paintEvent and only call setMask when the region actually differs, so it doesn't churn. The test should check three things. A small red sibling is hidden before the call and shows after it. A wider blue sibling stays covered where it lies over the button. The part of the blue sibling beside the button is still visible.